In the preset list popup, a category row's label is drawn across the whole highlight. That highlight deliberately runs past the row into the title panel, so a long category name can spill out of its row, and long names are not cut off cleanly. Labels should stay inside the row and end in an ellipsis when they don't fit. The list's hard-coded colours should also come from the shared palette.

Today paint computes highlightWidth as w + 10 for a category row and w - 10 for a title row, then draws the label into a rectangle from x 10 with width highlightWidth - 10. For a title row that ends at w - 10, which is fine. For a category row it ends at w + 10, which is outside the row and inside the title-panel overlap, so the text's right margin is lost. I'll give the header a labelArea() accessor returning x 10 with width max(0, w - 20). That keeps the text 5 pixels inside the title rows' highlight at both ends and gives category rows the same right margin even though their highlight keeps going. Clamping at zero covers very narrow rows. Since drawText is already called with ellipsis enabled, a fixed area is all that's needed for truncation. The sibling title displays are getting similar area accessors.

At the same time I'm pointing categoryHighlight, titleHighlight and inkColour at the shared PaintColours header. That header needs an include, and I'm reordering the includes to put the project ones first. A test should check that labelArea stays within the row for both kinds of row, and that it clamps to zero on a tiny width.